The TFTP library still depends on the UI toolkit: VkArmedTransfer and VkTFTPServer need a ui::Component owner to exist, and tests pass nullptr just to build them. The library should stand alone, with no UI owner required. The shell page must still tie the transfer's lifetime to its components.

DeviceTransfer currently builds its transfer with new VkArmedTransfer(owner). That makes the transfer a child component of the page's owner, so it is deleted with the page. Once the transfer no longer takes an owner, that lifetime link is gone. The session side is moving off ui::SocketNotifier and ui::CallHandler onto an event-loop watch and a guarded call, which is why the owner parameter can go away.

To keep the page-owned lifetime without teaching the library about ui, I wrap the transfer in a ui::Owned<VkArmedTransfer> adapter. The adapter is the component parented to owner and holds the transfer through a unique_ptr. transfer_ keeps a raw pointer from Get(). I want a comment there saying who deletes it. A unique_ptr member in DeviceTransfer would be a different lifetime and could delete the transfer twice, or leave the page owning nothing. Tests should build VkArmedTransfer and VkTFTPServer with no arguments and check that no descriptor leaks.